Reading the pointer position from the mouse wrapper is clumsy. Every caller has to declare two int16 variables, sometimes seeded with dummy values like -1 or 0, and pass them by reference just to get a pixel point back. The game code then repacks them into a Point before snapping to a square. I'd like asking for the mouse position to hand back the pixel point directly, so call sites become one line and can be const. The pixel conversion must stay exactly the same: x halved with a half going to the even neighbour, and y passed through.

Right now `Mouse::MousePosition` takes two `std::int16_t&` out-parameters. It polls the driver with `kPositionAndButtons`, takes `out.cx / 2.0`, rounds it with `RoundHalfEven` into x, and copies `out.dx` into y. Because of the out-parameters, the game code (`SquareUnderPointer` and `PickSquare`) builds an empty `Point` and passes its `x` and `y` members in. The tests likewise declare two locals before each call. The `Point` type already exists and is what callers actually want, so the signature is the whole problem.

I'll have `MousePosition()` return `Point` built from the same two expressions, and mark it `[[nodiscard]]` to match `MouseButtons`. A polling call whose result is dropped is almost certainly a mistake. The header needs `platform/point.h`. Another option is to return a `std::pair` or a small dedicated struct. I prefer `Point` because `SnapToSquare` already takes one, and structured bindings still let tests name x and y. While I'm in that header, I also want to replace the bare 320/100/639/199 driver defaults with constants derived from the screen size: two units per column across, one per row down. That depends on `kScreenWidth` and `kScreenHeight` from `platform/video_state.h`. It is probably worth a quick check that those give the same numbers, because the tests expect the 0..639 range and a centre at 320.

Callers to update: `SquareUnderPointer` collapses to `SnapToSquare(pc.mouse.MousePosition())`. `PickSquare` takes a const `Point`, and it still reads the position before `MouseHide`, so the order of driver calls stays the same. Any other call sites elsewhere need a search, since the old signature will no longer compile.

The tests should keep pinning the conversion exactly: 44→22, 45→22, 46→23, 47→24, 1→0, 3→2, 639→320, with y unchanged. They should also keep covering set-position round-tripping, the start-up range corner (22, 25), clamping within the range, and each call polling first (100, 60). Only the way the tests read the position changes, to `const auto [x, y] = mouse.MousePosition();`. The expected values stay as they are, and the sentinel initialisations go away, since nothing can now be left unwritten.